The desktop workbench needs to open and save setups, and print the measurement report, in exactly the way the headless runner does. Today all of that logic lives privately inside the headless runner. That covers rebuilding the network from a setup's "Kelvane" section, writing back only the still-loaded components and still-existing links plus the settings, and gathering every measurement component's results and channel context. As a result the workbench cannot reuse it. Both programs should share one implementation, so that setups and reports stay identical whichever front end produces them.

Right now the headless runner keeps two process-wide pointers, g_app and g_utils, so that the workspace callbacks can reach the engine. Those callbacks are plain functions. openSetup calls LoadNetlist and logs a count of errors. saveSetup builds a "[Kelvane]" section from savedNetwork() plus the "sys.state" listing and writes it through CAtomicFile. closeSetup does nothing. savedNetwork() walks the command list and keeps the library path and the load lines of components that are still loaded. It also keeps link lines, but only when the input port still answers with the same output it was linked to. Report() loops over the components, picks those whose library is "meas", and builds a ReportComponent for each. It does this through the private helpers splitList, real, addChannel and row, covering the ck, dt and ctl channels and every name in "meas.names?".

None of this depends on the runner itself. It only needs an IApp and an IUtils. But it sits in an anonymous namespace and in Shell's private members, so the new desktop workbench would have to copy it. Two copies of savedNetwork's filtering, or of the producer probing in addChannel, would drift apart. The file format and the report layout are exactly the things that must not differ between front ends.

So I'll move the setup callbacks into their own shell module and report collection next to ReportWrite. The workspace's Init takes plain function pointers, not closures, so the callbacks still need a bound engine somewhere. Rather than change that interface, I'll keep one binding behind a setter, SetupBind, and export SetupOpen, SetupSave and SetupClose to hand to Init. This matches what the globals did: one engine per process. It does not try to support more, and that is fine for both programs.

Report collection is simpler because it has no callback constraint. A free ReportCollect(IApp*) that returns the vector works, and Report() in the runner then just passes it to ReportWrite as before. ReportCollect is declared in the report header with a forward declaration of IApp, so that header doesn't pull in the engine's interfaces.

Teardown order matters. The runner must unbind with SetupBind(nullptr, nullptr) at the point where it used to null the globals, after app->Init(0) and before the smart pointers are reset. That way a late callback cannot touch a released engine. The desktop program has to do the same binding and unbinding around its own engine. After the move I also need to check which includes the runner still uses. strcasecmp, CAtomicFile and cmath were there for this code, though CAtomicFile may still be needed for the report file's temporary-then-rename write. The new module needs them instead.

Behaviour should not change at all, so the tests should pin that down. Running the headless runner's existing report and save paths against the same setups should give byte-identical output. I'd add tests on the extracted functions directly. A save after unloading a component should drop its load line and any link touching it. A relinked input should drop the stale link line, and the library line should always survive. A saved file should reopen to the same network. An empty file name should make SetupSave fail. ReportCollect should skip non-"meas" components and channels whose input answers with itself.